The reference host's command line maps each panel answer option (--type, --subdivisions, --min-distance, --max-distance, --save-dir, --color-format, --alpha-format, --premultiply) to a control label written as a literal string such as "Import Type" or "Save Dir". The plug-in names its panel controls separately, so the two sets of strings can drift. A rename or typo on either side would make an answer quietly miss its control, and the option would do nothing. The command-line tool should name panel controls from the same shared source the plug-in uses, so the two cannot disagree.

Today each panel option in main registers a callback through answer(...), passing a hand-typed label: "Import Type", "Subdivisions", "Minimum Distance", "Maximum Distance", "Save Dir", "Color Format", "Alpha Format" and "Premultiply Alpha". PanelAnswers keys its values map by control label. A control without an answer keeps what the plug-in showed. So a label that does not match exactly gives no error. The answer is simply never applied. Nothing ties these strings to the ones the plug-in passes to AddControl.

The cause is duplication. The plug-in's ShowImportPanel also spells the labels as literals, except premultiply, which already uses KAVRI_PANEL_LABEL_PREMULTIPLY. The fix is to put every label in one header that both sides include, loader/host/vocabulary.h, with a KAVRI_PANEL_LABEL_* name for each control. The plug-in is moving to those names, along with KAVRI_PANEL_TITLE and the KAVRI_CONTROL_TYPE_* strings. The benchmark and fuzzer drivers also seed settings.panel.values with these names, and the PanelAnswers comment is updated to point at the header. I considered a host-side table of labels built from the header. But these constants are plain string macros, and answer() already takes the label directly, so passing the macro is the smallest change that keeps the link visible at each option.

I keep the CLI surface exactly as it is. The option names, help texts and validators stay the same: IsMember for the import types and on/off, CLI::Number, and the saver Check. Only the label each option answers changes its source. The string values should stay the same as today's literals. I should confirm in the header that KAVRI_PANEL_LABEL_PREMULTIPLY still reads "Premultiply Alpha" and that the others match too. Otherwise anything that matches labels as text would break quietly, such as scene exports or saved expectations.

Beyond this file, the reporting code has an ImportTypeOf that compares control->label against "Import Type". It is being reworked in the same effort, and I should check that it uses the constant. I also need a search for any remaining quoted label strings in the host sources, tests and tooling.

A test should run the host with each panel option against the plug-in. It should assert that each answer reaches its control: the import type, subdivisions, the distances, the save folder, the saver choice and premultiply all show up in the resulting scene's control values. A renamed label would then fail loudly rather than leave the default in place.